In capital search, the 2004 edition lists "Kingston" twice, but only the first one can ever be reached. Pressing Down from the first entry selects it again instead of moving to the second. Each duplicate entry should keep its own selection, so that Down and Up move between them and the user can open either country.

Today, when the first "Kingston" is selected and Down is pressed in the edit box, the list's current selection stays on the first index. The second entry cannot be reached by keyboard. The likely cause is that the exchange between the edit text and the list finds the entry again by its text, with something like FindStringExact on "Kingston". That lookup always returns the first match, so the position the user moved to is lost. I would rather keep the selected index, or the item's own data, and move from it, than look the text up again. A text lookup cannot tell equal strings apart, and the index can. The edit should still show "Kingston".

The test should pin down four things. Down from the first entry lands on first + 1. Up returns to the first. The edit text stays "Kingston". The two entries carry different item data, which shows they stand for different countries. Other tests probably depend on this too: the expectation that Enter on the first "Kingston" opens row 182 changes to 122, because each entry now opens its own country.